The test host's component handler offers only IComponentHandler and IComponentHandler2. A plug-in editor that asks for the host's context menu therefore gets nothing, so the tests cannot check what the editor does on a right-click over a control or over the panel. That covers the items it adds, their tags and checked state, where it pops the menu up, and what happens when a musician picks an item. The test host needs to offer context menus on request, record every request and every menu, and let a test act while a menu is up. Tests that don't ask for this should see no change.

Today RecordingComponentHandler implements IComponentHandler and IComponentHandler2. It records calls in order and forwards edits and restarts to an optional listener. Its queryInterface answers for those two interfaces and FUnknown and nothing else. A plug-in that asks for IComponentHandler3 gets kNoInterface and, probably, falls back to a menu of its own or to no menu at all. The editor's new right-click behaviour, the host menu for a parameter plus its own items, then has no path to exercise in tests.

So the handler should also derive from IComponentHandler3 and implement createContextMenu. I don't want this to change what existing tests see, because some of them may check which interfaces the plug-in finds. So I'll gate the queryInterface answer behind an offerContextMenus flag that is off by default. Tests also need the case where the host supports the interface but declines to build a menu. A menusRefused flag makes createContextMenu return nullptr while still recording the request. Every request goes into menuRequests with the view, whether a ParamID was passed, its value (0 when absent), and the menu handed out, or null when refused.

The menu is a RecordingContextMenu implementing IContextMenu. addItem keeps each item with its target in an IPtr, the way a real host holds targets. Otherwise the plug-in could release a target while the test still wants to call it. getItem addRefs the target it returns, and removeItem matches on both tag and target pointer. popup records its coordinates, then calls an optional onPopup. That callback is how a test plays the musician: inside it the test can call choose(tag), which runs the first matching item's executeMenuItem and returns its result, or kResultFalse when no item has the tag. The handler copies its contextMenuPopup into each new menu so a test can set the behaviour once. A second helper, tags(), flattens the items into a list that is easy to compare. A separator becomes 0 and a checked item becomes its negated tag. That lets one expectation cover order, separators and check state. A tag of 0 would look like a separator there, which is acceptable as long as the editor's tags are nonzero. I should confirm that.

Reference counting needs care. The menu starts at one reference, and owned() in the handler adopts it into the request's IPtr. createContextMenu then addRefs once more for the caller, who releases it in the usual way. The recorded menu therefore outlives the plug-in's use of it, and tests can inspect entries and popups afterwards. release deletes the object at zero. I'll use an atomic count, as the handler already does.

The header needs ivstcontextmenu.h for the interfaces and <functional> for the callback. The implementations go next to the handler's others, with queryInterface for the menu answering FUnknown and IContextMenu.

The tests should pin these down. A right-click on each control produces exactly one request carrying that parameter's id, and exactly one popup at the click point. A right-click elsewhere on the panel requests a menu with no parameter. The expected items appear in the tags() output, and choosing an item has its effect. With menus refused, the editor copes without a crash. Other test files read getState bytes at fixed offsets and will need to follow the larger state the editor now saves, so I'll check those as well.